The station's status endpoint reports box cycle and storage times per production line. It does not show how long database transactions wait for the write lock. When storing boxes slows down, we cannot tell whether lock contention is the cause. We want that wait exported per line as a Prometheus histogram. Waits on threads that run no line should not be counted.

Today each line's EstadoLinha in Contadores carries the outcome counts, the cicloCaixa and caixaArmazenada histograms, label failures, the production flag and device states. Nothing records time spent waiting for the database write lock. The engine will report that wait through an observer hook that takes only a duration and knows nothing of lines. So the counters need a way to attribute a bare wait to a line. Passing the ChaveLinha down through the engine would drag status concerns into it. Instead, ProducaoRodando already marks, on the thread that runs it, that a line's production is running. I keep a thread_local pointer to its key. The constructor saves the previous pointer in m_anterior and sets its own. The destructor restores the previous one, so nesting unwinds correctly.

The free function esperaTravaEscrita converts the wait to seconds. It records it under the current thread's line, or drops it when the thread has none. I add a histogram field, a registrar method that takes the lock, and wire the observer at startup. The metrics text also needs a new histogram family. A test should show that waits before and after a ProducaoRodando scope are ignored and only the one inside is counted with its sum.